The SMTP reply reader trusts whatever the server sends. A line such as "2500 ok" or "250x" is read as a 250. A line that is not SMTP at all is handed back as a reply with code 0, and the sender has to notice it. Lines and multi-line replies can grow without bound while the reader waits for their end. Replies should be read strictly and capped at 64 KiB per line and per reply, whether or not the end has arrived. Once a stream is broken it should stay broken. EHLO parsing should also report whether the server offers any mechanism that logs on with a password, not just PLAIN or LOGIN.

Right now, Take scans from pos_ for newline-ended lines and builds a fresh SmtpReply on every call. When a reply's end has not arrived, it returns nothing and rescans the same bytes on the next call. CodeOf checks only that the first character is 2 to 5 and that the first three are digits, so "2500" passes as 250. A line that fails gets code 0 and goes back to the caller like any other reply. The existing test encodes exactly that: three junk lines, each read as code 0. Nothing bounds how long a line or a reply may get, so a hostile or broken server can make the buffer grow for as long as it keeps talking.

I want the reader to judge the form itself. A code is three digits followed by a blank, a hyphen or the end of the line. A line that fails is a fault, not a reply. A fault sets a sticky message and clears the buffer and partial state, and every later Take returns the same fault. Nothing fed afterwards can resynchronise onto what only looks like a good "250 ok". I considered leaving code 0 for the transport to reject. But every caller would then need the same check, and it is easy for one to miss it.

For the length limit, the reader has to remember progress between calls. Otherwise an unended line gets rescanned from the start each time, and the partial reply gets rebuilt each time too. So I keep scanned_, which is how far newline searching has gone, and partial_, the reply assembled so far. The limit has two parts. When no newline has come yet, the bytes past pos_ must not exceed the limit. When a line ends, the accumulated text plus that line must not exceed it either. Compact then has to shift scanned_ along with pos_ when it drops consumed bytes.

The edge cases I care about follow from that. A single line past 64 KiB should fail whether or not its CRLF has arrived. A reply made of thousands of short "250-" lines should fail before its last line comes. A junk line in the middle of a multi-line reply faults the whole thing. A short unended line of 1000 bytes must still just wait, with no false alarm. It also matters that the outcome does not depend on chunking, so the test feeds each stream in 1000-byte pieces and then whole.

On the extensions side, the transport probably needs to know whether a password logon is possible at all, separately from whether we speak PLAIN or LOGIN. I am adding authPassword to the parsed extensions. In the existing rows, PLAIN, LOGIN or the old AUTH= form sets it, and so does the CRAM-MD5 and XOAUTH2 row. A new row with only XOAUTH2 and OAUTHBEARER must leave it unset, since those are token mechanisms. The exact set of password mechanisms in ParseExtensions still needs a careful look so that it matches these rows.

The test becomes data-driven. Each row gives a stream, the expected code (with -1 meaning no reply yet) and whether a fault is expected. Every faulting row then also feeds a valid "250 ok" and checks that the fault persists. The old junk-lines loop goes away, since its expectations are now wrong. Elsewhere, the transport now caps how much of the EHLO replies it collects and checks reply order, so those callers probably also need to be reviewed for how they surface the reader's fault text.